A tally run does two things a user does not expect. First, it changes the prediction: after counting, the window's chosen draw and shown winning number are moved to the tally's last draw. Anything the window then shows or hands on for the prediction no longer matches what the user predicted. Second, a run that is not cleared first keeps cells from the run before it, such as marks, narrowed marks and what-if costs. These stale cells then show up in a shorter tally and can change later totals. A tally should leave the prediction alone, and its results should not depend on what ran before.

Today the tally tests record both behaviours as if they were intended. CountRangeEndsBeforeTheSelectedDraw ends by checking that Combo1.text is "100" and Label2.caption is "1234", which means the tally left its last draw selected. KeepsCellsItDoesNotWriteWhenNotCleared runs draws 81..100 in a 23-row grid, buys 400 on row 1 with Command15_Click, then runs draws 91..100 without clearing. Row 1 still carries the 〇 marks and the 400 what-if cost of draw 81, and row 11 still holds a value from the longer run. BaselineOfTheNarrowedLists even plants a "●" at row 2, column 10 to show that a stale mark does not count as a hit.

The root cause is that the count writes into the prediction controls and only overwrites the grid cells it touches. Until now callers had to compensate. The strategy test, for example, calls GrdSMClear before each run and carries a note that a tally leaves its last draw chosen. I could keep that model and add GrdSMClear to every caller. I don't want to, because every new caller would have to remember it, and the what-if totals over the whole history would still depend on the previous month's tally. The tally itself should own both guarantees: it does not touch Combo1, Label2 or the prediction it hands on, and each completed run leaves no cell from an earlier one.

One edge case constrains how I clear. Stopping a run partway must still leave the previous tally exactly as it was, and the long-tally test checks the grid texts for that. So I can't wipe the grid when a run starts. I probably need to clear and write only once the run finishes. A refused month, one with no draws, must also leave the grid untouched.

For the tests here, I drop the two Combo1/Label2 expectations and the stale-cell test, since that behaviour is going away. I also drop the planted mark in the baseline test and the comment clause that explains it. Elsewhere, tests should show that the prediction handed on is the same before and after a verification run, and that the what-if totals of the whole history match whether or not a month's tally ran first.